The function that turns a Qt-style label with '&' access-key marks into one using '_' marks spells out the doubling of a literal '_' in two separate places. Keeping the two in step is easy to get wrong. It should be reshaped into one simpler path with exactly the same output.

Today withAccessKeyMark walks the text one character at a time. On an '&' followed by another character it steps onto that character. It writes a '_' mark unless that character is another '&', then writes the character itself, doubling it if it is '_'. A trailing '&' writes nothing. Outside the '&' branch there are two more cases: '_' becomes "__", and everything else is copied as is. So the "double an underscore" rule lives in two places, and the nested branch is harder to read than it needs to be.

I want the '&' branch only to consume the mark. It advances i, stops the loop at once if the '&' was last, moves c onto the next character, and emits '_' unless that character is '&'. After that, one shared line writes c with '_' doubled. That is why c can no longer be const.

This is a pure refactor, so a test should pin the existing outputs. "&File" gives "_File", "a&&b" gives "a&b", "a_b" gives "a__b", "&_x" gives "___x", a trailing '&' is dropped, and empty text stays empty.